The mod-name tests spend more than they need to. Two cases each install the manager and run the lookup separately, though one run can check both. A third case builds a whole sample installation with a Wine prefix and changes process-wide state just to compare mod names. I want this group smaller and quicker while still checking the same behaviour: only value names under "mods\\" count, in any letter case; names come back in registry order, not sorted; the header's name attribute is found wherever it stands; and the lookup writes one journal entry.

Today the group has two cases that could be one. The first installs the manager, adds "MODS\\B" with header name "Bee", adds a plain "Version" value, then adds "mods\\A". It expects {"Bee", "Ay"}, checks that the "[TSvData.getActiveModNames()]" begin line appears once, and checks Passed(true). The second installs the manager again and adds mods\\1 to mods\\7. These put the name attribute in different places: after version, after author, before author, in a second or capitalised header, inside a non-header tag, and with character references. Each case pays for its own setup and run, yet both assert on the same single call.

I'll fold them into one case. It keeps "MODS\\B" first and the "Version" value after it, drops "mods\\A", and then adds the seven header variants. The expected list becomes "Bee" followed by the existing names. Dropping "Ay" loses nothing. "MODS\\B" goes in before "mods\\1", but a sorted listing would put "1" before "B", so getting "Bee" first still shows registry order rather than alphabetical order. The capitalised "MODS" prefix still covers the case-insensitive match. The "Version" value still has to be skipped. The journal-count assertion moves into the merged case; with one Run it should still be exactly 1. A comment above the case states both rules so the merged name doesn't have to carry them.

The generated case, WinePrefixOfTheSampleInstallation, is the expensive one. It generates a "small" installation with a Wine prefix and four mod names. It sets WINEPREFIX through a scoped environment variable and resets the process registry and the game-path cache before and after. That is a lot of global state for a unit test of name extraction, and every behaviour it checks is already covered by the registry-backed fixture, except the prefix lookup itself. I'll remove it, along with the ScopedEnv and SampleGen includes that only it used. Whether the Wine-prefix path still gets end-to-end coverage somewhere else needs a look. The window tests that start on a generated installation probably touch it, but I shouldn't count on that without checking.

NoManagerGivesNoNames stays as it is, since it asserts a different outcome: an empty list and two "Passed: False" end lines. The other mod cases lie outside what I'm changing and aren't affected.

After the change I'll confirm that the merged expected vector is exactly "Bee", "After version", "After author", "Before author", "Capital", "Second header" and the decoded "Café & Bar". Mod 6, with a name only on a non-header tag, must give nothing. Passed(true) must still hold for the run as a whole. If the journal count ever reads 2 in the merged case, that would mean the lookup runs twice per call, which is worth catching rather than hiding.